A first sync into a home with no library writes straight into the library file, through the write-ahead log. Other processes can open and see a half-built library while it runs, and every page is written twice. A first sync should appear only once it is complete. If another process creates a library in the meantime, that library should be kept and the built one dropped. Leftovers from a killed first sync should be cleaned up by the next one. The result should match, full-text index included, a library written in place.

Today, when no library exists and the options allow creating one, the database object prepares the library file and opens its writer with `LibrarySchema::enableWriteAheadLog`. The first import then streams into that file in place. Another process that opens the library during that time sees a library that is only partly filled. The write-ahead log also costs a second write of each page for a file nobody else needs yet.

I want to build the first import in a file of its own beside the library. That writer does not need a write-ahead log: `journal_mode = MEMORY`, `synchronous = OFF` and a smaller page cache fit a file no one else opens. Once the import is whole, a rename puts it at the library's name. I considered keeping the in-place file and only changing its pragmas, but that does not work. Another process may open that file at any moment, and switching its journal mode or turning off syncing there would be wrong. A rename makes the library appear in one step. This is opt-in through a new `buildFirstImportAside` option, because only a caller that imports first and reads afterwards, such as the command's sync, can live with nothing being visible until the end. A new `placeFirstImport()` completes the full-text index, flushes the file and renames it.

The edge cases drive most of the design. First, another process may create the library while I build. In that case the rename must not replace it: the built file is dropped, the object reopens the existing library, and the call returns false so the import runs again. Second, a killed import leaves a `.building-` file and its `.index` companion behind. The next run has to remove them, but not the files of an import that is still running. A lock held on the built file tells the two apart. An `.index` file whose built file is already gone also has to go. Third, the full-text index may be copied whole or, when a second import replaced messages, rebuilt. Both paths must end with the same rows.

Outside this file, `TolvaDatabase` gains the option, the `Aside` holder and an `open` helper, and the new file class handles naming, locking and cleanup. `LibraryFixture` needs a constructor flag so tests can build aside. The large-import kill test should also check that the folder holds only the library and its `-wal` and `-shm` files after a clean sync.

The tests should pin down the following. For one and for two imports, no library file exists before placing. After placing, the folder holds exactly `library.sqlite`, `library.sqlite-shm` and `library.sqlite-wal`. The imported state equals that of a fixture written in place. The placed library is back in `wal` journal mode. The full-text `integrity-check` and `PRAGMA integrity_check` both pass. A second call to `placeFirstImport()` returns true and does nothing.

A second test has another `TolvaDatabase`, without the option, store an import while the aside build is pending. Placing then returns false, leaves only the three files, and serves that library's "elsewhere" conversation, not "s100" from the built one.

A third test works on the file class directly. An abandoned built file, its index and an orphan index are removed. A running import's files and an unrelated "library.sqlite.other" are kept. Destroying an import that was never placed leaves nothing behind.